WAV files that are slightly off are refused today when they could play. A file cut short, or one whose RIFF or data size a streaming writer left at 0 or 0xFFFFFFFF, should play the audio it actually contains. Files that really cannot play (missing, a folder, a named pipe, AIFF named .wav, an absurd sample rate) should give exactly one readable stderr line. That line must show the file name with control characters and bad UTF-8 escaped, so a hostile name cannot mess up the terminal. It must not be printed again when the same file is retried.

Right now the WAV tests split the job in two. badWavIsRefused calls WavSource::open directly and only checks that it fails with a non-empty error string. The media control test refuses "truncated WAV" and "WAV claiming gigabytes" through the control. Neither test says what the user actually gets: whether a damaged file plays what it holds, how long it reports, and what appears on stderr. Treating a truncated file as bad is the wrong outcome. A recording cut off mid-stream still holds half a second of sound, and refusing it throws that away.

So I want one data-driven test that goes through the real media control. It opens each odd file as "WaveAudio" via a control rig and checks the Playback it reports. When a file should play, it must open, report the expected length in ms, finish with done equal to {1}, and print nothing on stderr. The count of loud frames should land within 300 of length times 48, since the output runs at 48 kHz. The playable cases are built from a 0.3 s mono tone at 22050 Hz with the size fields patched by a small helper. There is also a 2 s tone cut to 44 + 22050 bytes, which at 16-bit mono is 11025 samples, or 500 ms, and a file with no samples, which should report 0. Where only the RIFF size is wrong, that is libsndfile's to read, so I only patch both sizes together in the "both sizes 0" case.

Files that must be refused go through the same path. The file is played twice, and stderr must hold exactly one newline in total. That pins down both "one line says why" and "no repeat for the same problem". The line must contain the name in its escaped form. Before its final newline it must contain no byte below 0x20. Two rows put terminal escape sequences, a line feed and a stray 0xff byte into file names, with the expected escaped spellings such as \x1b, \x07, \n and \xff. Folders and pipes are made with mkdir and mkfifo. A pipe stands for a queued file swapped out behind the player's back, and opening it must not block.

The hostile names force two small fixes to the harness. path() currently goes through QTemporaryDir::filePath, which converts to QString and cannot carry a name that is not valid UTF-8. I build the path by joining std::strings instead. QTemporaryDir probably cannot delete such a name either, so refused files are unlinked inside the test. Output is read through a stderr capture held for the whole row.

The media control test keeps its wrong-kind and garbage rows, but loses "truncated WAV" and "WAV claiming gigabytes". Its comment should point to this test, and to the MIDI one, for files cut short. Some old source-level rows overlap new ones: "no frames" now becomes a file that plays with length 0. Others, like text content, the header cut at 30 bytes and RIFF MIDI named .wav, I drop here, since the control test's garbage rows probably cover that ground. That should be checked when editing.

While I am in this file, decodesEveryFormat loops every coding over five rates and both channel counts. That mostly retests libsndfile's codings and SDL's resampling. Instead I give each coding one row and spread the rates and channel counts across the rows with a counter. Mono-only codings stay at 8000 Hz and one channel. The extensible rows stay as they are. What matters is how our code joins the two, and one row per coding still covers that.